The picture loading code still names its constants in the old k-prefixed style: kPicturePathCapacity, kMaxPictureSide, kPictureFourthByte and a local kUrlMarker. Its tests follow the same pattern with kNoCap, kGreen, kRed and kBlue. Most other names in the code are lower snake case, so these stand out and make the code harder to read as one body. I want these constants renamed to match the rest of the code everywhere they are declared or used. Nothing should change in behaviour: path composition, size limits, decoding and resampling must all work exactly as they do now.

The decode source relies on several constants with a k prefix. kUrlMarker is the "http://" string in the anonymous namespace. compose_picture_path uses it to decide whether a path passes through unchanged, and load_picture_image uses it to refuse URLs after composing them. kPicturePathCapacity sizes the caller's buffer in the signature of compose_picture_path. It also sizes the local getcwd buffer, and it bounds both the length check (length >= capacity fails) and the snprintf result check. kMaxPictureSide caps the width and height read from the JPEG header. kPictureFourthByte is passed to resample_picture. Their names clash with the snake_case convention used elsewhere, and that mismatch is the whole problem.

I will rename them all to snake_case: url_marker, picture_path_capacity, max_picture_side and picture_fourth_byte. I considered keeping the old names as aliases for a while, but that leaves two spellings for the same value and invites new code to use the wrong one. The declarations are inside the project, so a single clean rename is simpler. The capacity is declared in the decode header next to the doc comment for compose_picture_path, which mentions it by name, so that comment must change as well. The comment on decode_picture mentions the fourth-byte constant and needs the same update. I still need to check where max_picture_side and picture_fourth_byte are declared, probably a shared picture header or the resample header, and rename them there.

The tests need the same treatment. The size test has its own kNoCap, which becomes no_cap. The resample tests use kGreen, kRed and kBlue, which probably come from the shared test-pictures support header, so they become green, red and blue there. Those support headers are also being included from tests/support instead of tests/assets, so the include lines and the build configuration have to follow that move. Before settling on the new names, I need to check that none of them shadow an existing local or parameter. A variable called url_marker or a colour called red in some scope would compile quietly but refer to the wrong thing.

No logic changes, so there are no new edge cases. The existing tests are the right check. The path tests pin the exact boundaries: a composed path of capacity minus one characters fits, one more character fails, and a URL of capacity minus one characters passes while one more fails. The resample tests check that every fourth byte equals the constant. If all of these pass unchanged in substance after the rename, the behaviour has not moved.